The breath turn-down in renderBreathTrial works out its 60 ms recovery length by converting a floating-point product of the sample rate to an integer. A huge, infinite or NaN rate makes that conversion undefined. The recovery length should stay well defined and at least one sample for any rate.

Right now the recovery length is 0.06 * rate cast to std::int64_t, clamped below at 1, then turned back into a float. The clamp only runs after the cast. So if rate is infinite, NaN, or large enough that the product overflows int64, the cast itself is already undefined. The integer round trip adds nothing except truncation, and std::trunc gives me that directly. I'll keep the value in double throughout: cap it at 1e9 with std::min, truncate it, and floor it at 1.0 with std::max. Argument order matters here. std::min(NaN, 1e9) passes the NaN through, and std::max(1.0, NaN) then returns 1.0, so NaN ends up as one sample. Infinity becomes 1e9, and zero or negative rates become 1. Normal rates give the same truncated value as before.

A test should pin those edge cases: rate zero, negative, infinite and NaN should all run without trouble, and ordinary rates should render unchanged. The depth-monotonicity test in BreathTrial also needs `previous = b;` inside its loop. Without it, every step is compared only to the starting value, so it never really checks that the result never rises as depth increases.